The tests create scratch folders in several different hand-written ways. The program tests call mkdtemp on fixed /tmp patterns, which ties them to a POSIX header. Cleanup is done separately each time. The unit tests and the GL tests each have their own helper, and the two helpers have different names and behave differently. This means the same work is written several times, and each copy can get it wrong in its own way. I want every kind of test to use one common way to get a scratch folder that cleans itself up. That common way should also cover writing files into the folder, naming files in it, and running code from inside it for a while.

Right now the inspect tests handle their folder in the fixture. SetUp copies a "/tmp/tidemoor-inspect-XXXXXX" pattern into a char array, checks that mkdtemp does not return null, and stores the result as a std::filesystem::path. TearDown calls remove_all on it. A local write helper opens an ofstream in binary mode and streams the bytes in. The window test and the capture helper repeat the same mkdtemp steps with their own patterns. The capture helper also has to remember to call remove_all before it returns. Meanwhile the unit tests include "unit/temp_folder.h", whose TempFolder holds its path as a string, so callers build paths with `folder.path + "/missing.obj"`. The GL tests include "gl/temp_tree.h", whose TempTree exposes `root` and comes with an `inFolder(path, lambda)` function for changing the working directory.

I'll move all of this into one header under a shared support directory so that unit, GL and program tests can all include it. It will offer a TempFolder that creates the folder when it is constructed and removes it when it is destroyed. Its `path` will be a std::filesystem::path so that `/` and `.string()` work on it. `write(name, bytes)` will return the file's path as a string, and `file(name)` will name a file inside the folder without creating it. Alongside it goes a scoped WorkingDirectory that switches into a folder and switches back when it goes out of scope. I prefer that to keeping inFolder's callback form: the call sites stop needing lambdas, and the directory is restored on every way out of the block. I'm keeping the unit tests' name TempFolder rather than TempTree, because that name describes what the object is.

In the inspect fixture, SetUp, TearDown and the write helper go away, and a TempFolder member takes their place. The fixture's run then passes `folder.path.string()` as the working directory, and the tests call `folder.write(...)` and use `folder.path / "folder.obj"`. The capture helper and the GL tests keep a const TempFolder, so `write` and `file` have to be const members. Its cleanup then happens automatically, which also makes the fs namespace alias and `<filesystem>` unnecessary there. The GL tests change `tree.root` to `tree.path` and `tree.root / "missing.tga"` to `tree.file(...)`. The mesh test's string concatenation no longer compiles once path is a filesystem path, so it switches to `file()`.

There are some edge cases the shared write has to get right. The inspect tests write names that begin with a dash and mixed-case extensions like "tile.TGA". They also write bytes that include zeros: a run of 32 null characters, and whatever the TGA header holds. So write must open the file in binary mode and write the whole string, including embedded nulls, with no text conversion. The GL tests write "Shader/Depth.vs" and similar paths into an otherwise empty folder, so write probably has to create parent directories the way TempTree did. That needs checking against the old helper.

One thing I lose is the ASSERT_NE in SetUp, which stopped a test cleanly when no folder could be made. An assertion macro can't sit in a constructor, so I need to decide how TempFolder reports that failure, probably by throwing or with ADD_FAILURE. I should look at what the unit helper does now and keep that behaviour. I also need to check the build files: the support directory has to be on the include path for all three test targets, and the old unit and gl headers have to be dropped from them.

The existing tests should keep passing unchanged in what they check, and that is the main guard. A small test of the helper itself would pin down the rest. The folder should be gone after the object goes out of scope. write should return a path that reads back the exact bytes, nulls included, and should create missing parent directories. file should name a path inside the folder without creating it. The working directory should be restored when the WorkingDirectory scope ends.